The CLI's load and save helpers still return a bare int status, while commands are moving to a typed result. Every command loads through the load helper, so it and the save helper should report that typed result. The save helper's documentation should also state what happens on failure, out-of-memory included: the target stays untouched and no temporary file is left behind.

Right now load_for_cli and save_for_cli return an int status that callers compare against cli_ok. The commands are being rebuilt around CLI::App parsing and return cli_result, and decode and the shared store-command runner now compare against cli_result::ok. A bare int no longer fits. Converting at each call site would be noise, and it would keep two vocabularies for the same outcome. So both helpers should return cli_result directly. The comment on load_for_cli should say that every command loads through it, which explains why its failure reporting matters.

For save_for_cli I want the header to spell out the failure contract. Running out of memory counts as a failure too. In every failure case one line goes to io.err, the target file is left as it was, and no temporary file remains. The implementation in the source file probably needs a look to confirm it actually holds that promise, especially when allocation throws. Every caller of these helpers still comparing against cli_ok has to be updated as well. Tests should check that a failed save leaves an existing target unchanged with no stray temporary, and that a failed load writes exactly one line and returns a non-ok result.